Each form that reads a whole number from text carries its own private parser. The purchase-order form is one of them, and these copies drift apart in small ways. The PO number field should follow the same shared rule as the other quantity and ID fields. Then a fix or change to that rule reaches every form at once, and no form behaves on its own.

In NewPOModel, save() calls a local ParseNumber on m_numberText. It trims the text and rejects an empty result. It also rejects any character outside ASCII '0'–'9', so a sign, a decimal point or a non-ASCII digit all fail. It then reads the text with toLongLong and refuses anything above the qint32 maximum. When parsing fails, save() warns "Please enter an integer." and refuses with the field "number". The record-received and add-item forms are moving to a shared ParseWholeNumber in common/NumberText.h, so I drop the local copy and call that instead.

The add-item form wraps the shared parser so that empty text counts as zero. That suggests the shared parser itself rejects empty text, which matches what this form needs, but I still need to confirm it against its definition. I also need to check that it rejects values that overflow qint32 rather than wrapping them.

A test should pin these inputs: empty, blanks only, " 12 ", "-1", "+1", "1.5", 2147483647 accepted, 2147483648 refused. The warning text and refused field name stay unchanged. Whether the <limits> include is still needed here needs a look.